When a block's stored values make the guidance-line computation fail (for example, a notch vertex lands exactly on the first sweep line), the user should hear "Error computing guidance lines." once when guidance starts, not again on every redraw. A later Save must not write anything. Instead it should say plainly that the block's lines could not be computed and nothing was saved, leaving the boundary and line files untouched and the block not marked as loaded.

The main form computes the lines when guidance starts and shows "Error computing guidance lines." if that fails. Graph(false) redraws the view. I need to check whether the redraw recomputes and reports again; if it does, the user gets the same box twice for one problem. I also need to check what GuidanceSave_Click does after a failed computation. It probably goes ahead with whatever lines it has, which could rewrite FIELD.no1 and FIELD.xyz with empty or stale lines. My plan is to keep the failure with the block's guidance state after it is reported once, so a redraw stays quiet. Save then checks that state first and refuses with "Error: The guidance lines of block FIELD.no1 could not be computed, so nothing was saved." I don't want Save to rerun the computation and repeat the generic error. The user has already heard it, and what they need at Save is the consequence: nothing was written.

The test sets up a boundary with a notch that has a vertex on the first sweep line, a 1000 swath, offset code 1, and an existing FIELD.xyz. It saves both files' bytes first and queues one OK answer per expected box. It should pin down exactly one box after start plus Graph(false), with the prefix above. Save should add exactly one more box with the block-specific text. Both files must stay byte-identical, and GuidanceLoaded must stay false. The save path itself, meaning the backup and the two-file write, is separate and should not be reached at all here.